Choosing "Save as PDF" in the template results window always opens the save dialog, even when the results pane is empty or holds only blank space. The user then gets a PDF that contains nothing but page numbers. In that case the window should give a clear warning and write no file.

Right now mnuSaveAsPdfClick goes straight to platform_.AskSaveFileName with SaveDialogPdf_ and writes the PDF whenever a path comes back. Nothing looks at memoResults first, so an empty pane still produces a file. I want the check to run before the dialog opens, so the user never picks a path only to be told there is nothing to save. I test memoResults->toPlainText().trimmed().isEmpty() instead of a plain isEmpty, because text made only of spaces and newlines would still give a PDF of page numbers.

mnuPrintSelectionClick already warns when no text is selected, using platform_.ShowMessage with DefaultCaption(MessageKind::Warning). I'm moving both warnings to a shorter ShowWarning(platform_, ...) call so they look the same. The file probably needs a new include to reach that helper, and I still need to confirm which header provides it. Tests should cover three cases. An empty pane and a whitespace-only pane should each show "There are no results to save.", never open the save dialog and write no file. A pane with real text should still reach the dialog. Print-selection should still show its old warning text.